The trace of a simulated serial link still marks received bytes as "batched". Received bytes are meant to stop carrying that flag, so the trace should no longer record or print it. Each received byte should still show its arrival time, its hex value and the time it was stamped with, so failing runs stay easy to read.

Today each `Trace::Event` holds a kind, the time `at`, the bytes, a `stamp` and a `batched` flag. The wrapper's `receive` passes the call on to `inner_->receive(deadline, out)`, notes the time, and adds an 'R' event for every new entry in `out` past `before`, copying `value`, `at` and `batched`. The dump then prints the stamp relative to `origin` and appends " batched" when the flag is set. Since received bytes are losing that flag, probably in the type that `receive` fills, this wrapper would stop building. I could keep the field and default it to false, but then the dump would never show the word and would only look informative. So I take the field out of `Event` entirely.

'R' events are then built from the bytes and `out[i].at` alone, and the 'R' line prints only the time, hex and stamp. Other event kinds and their output stay as they are. I still need to check the rest of the test support for any other reader of `batched`. For tests, it is enough that everything builds and that a dumped trace shows 'R' lines with the stamp and no trailing marker.